The XML archive class offers reading and writing of date-time attributes (ReadDateTime and WriteDateTime on LocalTime values), including its own lenient parsing of date-only and minute-precision text. This date handling probably has no real callers and adds parsing rules and failure modes the archive then has to maintain. The archive should go back to handling only integers, bytes and strings, with no date-time support. Existing behaviour for those remaining types, including clearing the target and failing on a missing attribute, must stay as it is.

Today the XmlArchive tests cover date-time support in two places. MissingAttributeEmptiesTheTargetAndFails checks that ReadDateTime on a missing attribute returns false and resets the value to a default LocalTime. DatesRoundTripAndNonsenseIsRefused checks that a value written with WriteDateTime reads back unchanged, and that plain text attributes in the forms "2026-03-14" and "2026-03-14 15:09" are accepted, with the missing fields set to zero. It also checks that a month of 13, an oversized year and trailing characters are rejected and leave a default LocalTime behind. That is a lot of parsing surface for one archive class, and removing the feature means each of these checks loses what it tests.

I am removing the date-time methods outright rather than keeping them as thin deprecated wrappers. A wrapper would still need the parsing and its edge cases, so it would not shrink anything. In the implementation and header I take out ReadDateTime and WriteDateTime and any date parsing helpers that only they use. The LocalTime type itself may still be used elsewhere, so I only drop the archive's dependency on it and do not remove the type. Every caller of the two methods across the project still needs a look. Any code that serialises timestamps through the archive has to switch to writing and reading plain text itself, or stop storing them.

In the tests I delete the whole round-trip test and strip the LocalTime variable, its ReadDateTime call and its equality check from the missing-attribute test. The checks for ReadInt32, ReadUint32, ReadUint8 and ReadString stay untouched and keep pinning the reset-and-fail behaviour for the remaining types. No new test is needed, because the absence of the methods is enforced by compilation.